The notification popup calls the window system's slide animation directly. Other skinned windows go through the configurable user library. With no animation available, the popup should still show at once, sit in its stay, take its place at the bottom right, and hide at once on close. It should still report its show and close events.

Today TfrmMSNPopForm::FormShow and FormHide call Windows().AnimateWindow, falling back to ShowWindow plus the staying/gone callback when that returns false. That bypasses the user library the rest of the skin uses, so a test cannot take animation away. I'll route both calls through SUIAnimateWindow and keep the existing fallback. Then a user library whose animate_window is null probably makes the call fail and land on the immediate path. While there, I'll load the picture through the cached bitmap table, get the work area via GetWorkAreaRect for both the form and TsuiMSNPopForm::Popup, and use InRect for the close box.

The test should clear animate_window in a copy of DefaultUserLibrary and install it. Then it pops up and checks that the window is visible and not animating, and that the form is already Staying. It also checks the placement, which should be 825,624 with size 181x116. After Close the window should be hidden and the events should read exactly show then close. The test must restore the default library afterwards so later tests still animate.